While a build runs, the Build page only shows the name of the folder being read, so a long build gives no sense of how far it has come. The page should show a running count of folders read and files listed, updated as the build goes.

Today report_progress, called on the worker thread, stores the latest line in pending_progress_ under progress_mutex_. It queues a caption update to the window at most once per kProgressInterval. Nothing is counted. Each progress line names a folder, so I can count distinct lines. A plain counter would double-count, because a style that sums subtree sizes reads each folder twice. So I keep an unordered_set of names seen and count only first insertions. For files, I sum listing_file_total over the collection's projects. That total restarts with every output file, so when it drops I carry the previous value into files_before_. All of this state is written by the worker under the mutex, and the queued lambda copies it out under the same lock.

The total is unknown in advance, so the bar stays busy-style with range 0..0, and make() resets the counters. The count needs two new phrases, 285 and 286, added to kAllPhraseIds. Calling count_files again after the worker ends should bring the files count fully up to date. The existing wizard test should pin the final text: the root plus 7 folders is 8, with 40 files.